Some source files don't follow the project's formatting style. One example is this file, whose first include is a document header placed above the file's own header. It also wraps a warning call across two lines when it fits on one. The source should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

Right now the file opens with the include for document/document.h, and the include for shell/file_commands.h comes after it. The style puts a file's own header first, then system and Qt headers, then project headers in alphabetical order. So document/document.h belongs in the project group just before document/document_collection.h. In DefaultOpenDialog, the Ask call for the missing file is split after MsgIcon::Warning, but it fits within the line limit, so it should be joined onto one line. The same kind of fixes are probably needed in other files, such as the message sink and the tests, where switch cases and wrapping differ from the formatter's output.

The reorder should not change behaviour as long as every header includes what it needs itself. If this file or the others still build after the move, nothing was relying on include order. No new test is needed. The build, the existing tests, and a clean formatter check are enough to confirm the change.